An archive entry recorded as a compressed frame of length 0, but whose deflate stream actually holds bytes, is treated inconsistently. The block reader used by orvpack's verify, cat and extract refuses it as damage. The whole-entry reader accepts it, because zlib's one-shot inflation into an empty buffer reports such a stream as sound. The whole-entry reader should reject the entry too, both when opening it and when extracting it to a file, so the two readers agree. The comparison check should then stop excusing this case.

Today the frame stream test already pins the block reader's side. Opening an archive whose only entry "e" is Frame("PAC", 0, Deflate("a")) fails with the cause "cannot be decompressed". The whole-entry path trusts zlib's verdict. Asked to inflate into zero bytes of room, zlib calls the stream fine, so the entry opens as empty. The comparison harness knows about this. Its comment names the case, and it reports a block-reader refusal only when the size is non-zero, so the mismatch is hidden.

The fix belongs in the whole-entry reader. When the recorded length is 0 and the frame is compressed, it has to check that the stream really ends without producing output, rather than rely on the one-shot result. I probably need a follow-up test for leftover stream content. Relaxing the block reader instead would accept damage, so that is the wrong way round. OpenEntry and ExtractFile probably share the decoding path, but I still need to check that both go through the new check.

In the test, I extend AnEmptyEntryWhoseStreamHoldsBytesIsDamage to open the same bytes as a whole archive. OpenEntry("e") must return nullptr, and ExtractFile to "e.out" must return ResultFailed. I also add this frame to the table in ReadsEveryFrameAsTheWholeEntryReaderDoes, so both readers are compared on it. The genuinely empty frames, with and without a payload, must still pass. In the harness, I drop the size guard so every block-reader refusal of a frame the whole reader passes becomes a finding, and I remove the known-difference sentence from the comment.